This control source does not follow the project's current formatting rules. Some short case labels and a one-line helper are written differently from the rest of the codebase, and a wrapped ternary uses its own alignment. It also reaches its sibling headers, the metafile image and mouse pointer ones, through a long prefixed path tied to an older layout. A formatter run over the tree should leave this file unchanged, and its includes should work with the current directory arrangement. Behaviour must not change; the goal is consistency, so that later changes produce clean, readable diffs.

At the moment the file pulls in metafileimage.h and mousepointer.h through a cardctl/control/ prefix, while its platform headers use platform/... paths. The neighbouring control headers probably sit beside this source now, so a plain quoted include should find them the same way qvbasectrl.h is found. I still need to check that no include-path setting depends on the old prefix and that no other header shares those names. Other sources are moving their includes the other way. The propexchange source, for example, now names controllog.h by its full platform/control/server path. So this is part of one tree-wide cleanup, not a one-off fix.

The rest is layout only. Under the style the tree is adopting, a case label whose body is a single short statement or a short statement list goes on one line. That covers isNavigationKey's default, the WM_SETCURSOR, OCM_NOTIFY and OCM_CTLCOLORSTATIC cases, and the default in OnWindowMessage. Function bodies are never squeezed onto their signature line, so lowWord gets a braced body over several lines, as the hresult and colour helpers elsewhere do. The ternary continuation in OnReflectedColor uses a fixed indent instead of lining up under the expression. I could hand-edit only the lines that look odd, but running the shared formatter configuration is the only way to make future runs a no-op.

Because every edit is whitespace or include spelling, the logic does not change. isNavigationKey returns the same values, the message dispatch sends the same messages to the same handlers, and OnReflectedColor picks the ambient or system foreground colour as before. The check is that the project builds with the new include spelling and that the existing control tests, including the keyboard and dialog input tests, still pass. A formatter dry run over the file should then report nothing to change.